The string-literal benchmark compares the analysis alone with the whole extract command and checks that ratio against the 50% goal. That does not answer what we want to know: how much slower `classlingo-cli extract` gets because it works out where each literal goes. The whole extract already includes the analysis, so dividing by it understates the cost. I want the benchmark to time the whole extract both with the analysis and without it, on interleaved rounds, for guava and commons-lang3. The goal should then be judged on the extra time the analysis adds, in wall time and CPU time.

Today each round times three things on the same machine load: `WholeExtract`, which opens a `cat::ProgramSession` with default options and saves a catalogue, then `Extract` from memory, then `Analyse`. The summary line divides the analysis's total by the whole extract's time, best and median, in wall and CPU. `met` needs both best ratios to be at most 50.

The trouble is the denominator. The whole extract opens the session with default options, and I believe the usage analysis runs inside that. So the ratio compares a part with a whole that already contains it. A stronger problem is that the standalone analysis is fed classes parsed beforehand, while the extract parses them anyway. The two do not add up in a simple way, and "analysis / whole" is not the slowdown a user sees. The number that matches the goal is the whole extract with the analysis divided by the whole extract without it, minus one.

So `WholeExtract` takes a `usage` flag that defaults to true. It builds a `cat::OpenOptions` with `usage` set from that flag and passes it to `session.Open`. With the flag off, the session should behave as it did before the analysis and offer every literal. I still need to check that `OpenOptions` has such a switch and that turning it off really skips all the analysis work, bundle handling included, rather than just dropping the decision at the end. If part of the analysis still runs, the comparison understates the cost again. The default keeps `BM_WholeExtract` and `--only whole` measuring what they measure now, so profiler runs stay comparable.

The interleaving gains a third timed side, `without`, right after `whole` in each round, so both see the same load. I also register a `BM_WholeExtractWithoutAnalysis/<jar>` Google benchmark next to `BM_WholeExtract`. I keep printing the analysis-alone ratio, because it still shows how big the analysis is against the command, but without a goal attached. The goal line moves to the added percentage. That number can come out slightly negative when the difference drowns in noise, so it prints with an explicit sign. The header comment changes to describe the new sides and the new measure.

Some edge cases. Best and median are taken separately on each side, so the best-with over best-without may pair different rounds. That is the same convention as now and is fine for a floor estimate. `met` still checks only the best wall and CPU figures against 50. A median over the limit shows up in the output but does not fail the run. `ratio` divides by the without-analysis time, which is never zero for a real JAR. Both sides write to the same `g_poPath`, one after the other, which is harmless.

What should be pinned down: with usage off, the session offers every literal and writes a valid catalogue. With usage on, it offers fewer or equal entries, never more. The benchmark's exit status should follow the added percentage rather than the old ratio. A quick run on both default JARs should show the three sides printed, with "without the analysis" faster than or equal to the whole extract within noise.